Reading a race day, and the payouts for it, issues a separate file read for every record: each race record in the day file, each runner record of each listed race, and each payout record. A full day means many small reads, so loading a day is slower than it needs to be, especially while other work waits on it. The day, runner and payout files should be read in a few large reads instead. What the table ends up holding must stay exactly the same, including the slot limits, partial runner lists at the end of a file, and the results-recorded flag.

Today readRaceDay walks the day file by index and calls record(n) for each race until read.filled reaches kRaceSlots. For each listed race it computes (raceNumber - 1) * kRunnerSlots + j and calls runners.record(at) per runner, stopping when raceNumber is below 1 or the index runs past runners.count(). readPayouts likewise calls file->record(n) for up to kRaceSlots records. Each of those is its own read. The fix is to read contiguous ranges in one go. RecordFile needs a method that returns `count` records from `first` on in a single read and throws StoreError on a bad range. readAll can then be built on it.

For the day file I read everything with readAll and break out of the loop once filled reaches kRaceSlots. That keeps the old limit: records past that point are never looked at, so they still cannot clear resultsRecorded. It may read a little more than is used, but day files are probably small. A race's runners lie together, so I read one block per race rather than the whole runner file. That keeps memory bounded and skips races that are not listed. I compute how many runners are present as runners.count() minus the first index, clamped between 0 and the bounded runner count. I do the arithmetic in qint64 so a large race number cannot overflow, and a race number below 1 gives zero. With zero present I skip the read entirely, because records() would throw on an out-of-range first. The per-runner data-kind check and yield stay inside the loop. For payouts I read min(count(), kRaceSlots) records from 0. The std::clamp and std::min calls need <algorithm>.

Tests should pin down the equivalence. A race whose runners run off the end of the file keeps only the runners that are present. Race number 0 yields no runners. A day file longer than kRaceSlots stops filling at the limit and leaves resultsRecorded alone for the rest. A payout file shorter or longer than kRaceSlots fills the right slots.